Sorting a node's children is slow when the sibling list is long and its records are scattered in memory, for example after shuffling or many inserts. The time goes to chasing links, not to comparing. I want the sort to be markedly faster on such lists without any change in behaviour. The order must stay stable. A compare handler that cancels the operation or raises at any point must leave exactly the order it leaves today, after exactly as many comparisons. The list must stay whole and renumbered, and the exception must be re-raised afterwards.

Today `TListSorter` runs a top-down merge sort on the linked siblings themselves. `SortList` takes the first N/2 nodes, then the remaining (N+1)/2, and merges the two by relinking `NextSibling`. `TakeSecond` stops comparing once `Error` is set or `OperationCanceled()` is true, and after that every merge keeps its runs in order. `Sort` then walks the result to rebuild `PrevSibling`, `Index` and `LastChild`, and re-raises any captured error once the list is consistent again.

The cost is memory, not logic. Each merge step follows `NextSibling` into a record that, once the list is shuffled, sits on some unrelated cache line. Nothing can be fetched ahead, because the next address is only known after the current load arrives. The comparison itself is cheap, so the link walk dominates.

I'll copy the children's pointers into an array and sort that. The important part is keeping the exact splits and comparison order of the list merge, because the visible state after a cancel or a raise depends on them. A generic `std::stable_sort` would also be stable, but its comparison sequence is different, so a handler that cancels midway would leave a different order. So the new sorter splits at N/2 like the old one, takes from the second run only when the comparison says so, and stops comparing at the same point. Previously cancellation was checked before each comparison; now it is checked once up front and then after each comparison, which gives the same count. I'll use two arrays that swap roles at each level, so merging never copies back. Once the pointers are in an array, I can prefetch the records `kFetchAhead` entries ahead in each run, at the node's user-data offset, since that is what comparisons mostly read. To make those reads safe past a run's end, the second array is padded with nil entries, and nil is never prefetched. Reads past the end of the first array land in the second, which holds valid pointers, so that is harmless. Making the direction a template parameter removes a branch per comparison. Comparing the result's sign instead of negating it avoids overflow on the lowest `Integer`. For the cancel check I'd read `FOperationCanceled` and `FOperationCount` directly; this probably mirrors `OperationCanceled()`, but that still needs a check.

Some edge cases need care. A run of two is handled in place. When half is 1, the single node already sits in the scratch array, because both arrays start out identical and each sub-run keeps that true. After a take, only the run taken from can be exhausted. If the loop ends because a run ran out, I still have to poll cancellation so that later merges stop as before. The tails are copied by hand, since they are usually one or two nodes.

Memory matters too. Lists of up to 64 children use a stack buffer. Larger lists get a heap buffer, allocated before `StartOperation` and before any link changes, so a failed allocation leaves the list untouched. Relinking then sets `NextSibling`, `PrevSibling` and `Index` in a single pass over the array, with a write prefetch a few entries ahead. The error is still re-raised only at the very end.

The test should build a reference merge of the linked list with the same splits, then cancel or raise at a random comparison. It should cover both directions, lists of varied length including large ones, and both few and many distinct keys. It should assert that the final order, the comparison count and whether an exception was raised all match the reference, and that the list is whole and correctly indexed afterwards.